A query where a scalar subquery contains a LAG over a column of the outer query (correlated), alongside a LAG over the subquery's own table column, is probably answered wrongly by the rewrite today. Such queries should return the same rows Oracle does: here "5|5".

The test table RewritePreconditions pairs hand-written query shapes with the rows Oracle gives. It already covers LAG over the table's own columns, but not a LAG whose argument is a column correlated from an outer query. In this shape, lag(k) refers to t.k, which is constant within the subquery. So its lagged value is null on the first row and 5 on the rest, and max(pg) yields 5. Next to it sits lag(s.executions) over the same ordering. I suspect the rewrite of window functions treats every LAG argument as a column of the inner table, or collapses the two LAGs into one pass. Either way it would mishandle the outer reference, probably by failing to resolve k or by reading it from the wrong scope.

The fix probably lives in the rewrite code and is not in this file. The rewrite has to keep outer-column arguments as correlated references while still rewriting the table-column LAG. The test case fixes the expected row "5|5" with no binds. The filter s.old_hash_value = 6 must match more than one row so that the lag actually produces 5 and not only null. I still need to check that against the fixture data.